The batch compile runs VB one project at a time and waits for it, but it cannot tell whether a build succeeded. The process runner only reports whether a process was started and watched, and nothing gives the exit code. Every row looks the same afterwards. The compile window should show a per-row result and final counts. A command-line make tool is also wanted that exits nonzero when an entry fails. Both need the exit code, a fine-grained file write stamp, temp and environment lookups, and file and empty-folder removal.

Today RunCommandLineAndWait takes only a command line and returns true once the process has ended. On Windows it closes the process handle without ever asking for the exit code. On POSIX, WaitFor returns as soon as waitpid reports the pid and discards the status. So a VB run that fails looks the same as one that succeeds. I want per-row outcomes in the compile window and a make tool whose exit status depends on failures, so I have to surface the code.

I'll add an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. Changing the return type to an optional code would touch every caller. On Windows I call GetExitCodeProcess before closing the handle, and the function now returns whether that call succeeded rather than a flat true. On POSIX, a normal exit gives WEXITSTATUS. A process ended by a signal gives 128 plus WTERMSIG, the shell convention, so it still reads as nonzero.

Deciding a result also likely means reading VB's log and checking that an output was rewritten during the run. For that I want FileWriteStamp: a stamp finer than a second, false when the file is missing, used to compare before and after. The log folder per run and its pruning need RemoveFile and RemoveEmptyDirectory, plus TemporaryDirectory. The make tool reads KINOHA_VB through EnvironmentValue. Tests should pin these down: a child exiting with 3 reports 3, a signalled child reports 128+signal, a nullptr out-pointer is tolerated, the stamp changes after a rewrite, and removing a missing file still counts as gone.